Drawing thin polylines on the canvas costs more than it should. For every step along a segment, the pixel position is worked out again from scratch with a wide-integer division. Segments are trimmed to the display rectangle only along their longer axis. Pixels outside the display along the other axis, or outside the target's current clip, are still collected and passed on to dashing and painting. On long or steep segments, and with a small clip, that is a lot of wasted work. I want the same pixels as today for everything that is visible, while skipping whatever cannot show.

Right now AddLinePixels finds the longer axis and moves one pixel per step along it. It limits the step index to the range whose longer-axis coordinate lies inside the bounds. For every kept step it calls a lambda that works out start + floor((2·delta·i + steps) / (2·steps)) for both coordinates, using Wide and FloorDiv each time. On the longer axis that sum is just start plus or minus i, so half the divisions are pointless. On the shorter axis the value only ever moves by a fraction per step, so dividing again every step is wasteful. Nothing checks the shorter axis against the bounds, and DrawThinPolyline passes in DisplayRect() alone, ignoring the clip set on target_.

I will keep the same rounding rule (half up, the same pixels in both directions) but do the wide division only once, at the first visible step. That gives a quotient and a remainder in [0, 2·steps). After that I add 2·minorDelta to the remainder each step and carry. Because |minorDelta| ≤ steps, a single compare against the denominator fixes it, or a single add when it goes negative. For the same reason the quotient moves by at most one per step. The product 2·d·first can be larger than 64 bits, so the starting numerator stays Wide. The quotient itself is bounded by |minorDelta| and fits in a qint64, as does the remainder. I could have kept the lambda and added a minor-axis bounds check, but that still pays for the division on every step, and the division is the part I want gone. I also could have computed the exact minor-axis entry and exit steps to narrow the loop further. That means more wide divisions and rounding-edge cases, and a per-pixel compare is cheap next to the division I am removing.

The longer-axis coordinate becomes start + direction·i, using the existing forward flag. A pixel is appended only when its shorter-axis coordinate lies in the matching top/bottom or left/right of the bounds. If first > last I return early, before setting anything up. A diagonal line, where 2·|d| equals the denominator, carries on every step, which is correct. A zero-length segment still returns at the start.

In DrawThinPolyline the bounds become DisplayRect() intersected with target_->Clip(). An empty intersection simply makes first > last, or makes every minor check fail, so nothing is collected. Dropping more pixels before Dashed runs could shift where dashes fall, if Dashed counts list positions and not true line position. Trimming along the longer axis already dropped pixels, though, so I should look at how Dashed counts before relying on it.

A test should compare the new output with the old closed form for many segments. It should use both axis orders, all four directions, odd and even deltas to hit the half-up ties, and coordinates large enough to need the wide start. It should also check that with a clip or bounds cutting across the shorter axis, only the pixels inside are listed. Reversing a segment must give the same pixel set minus the end pixel.